The VST3 editor GUI tests can crash when the last plug-in instance is destroyed soon after an editor closes. The framework's VST3 test host shares one run loop among its instances and frees it along with the last one. A pass over the loop's file descriptors can then call into the freed loop for a just-closed editor's descriptor. Today one test works around this with a local pause. The suite as a whole should behave like a real host, which keeps its loop for its whole life, so that no test can hit this.

Right now TheHostDropsThePlugInDuringARequest closes its HostedEditor and calls letRun(200) before destroy(instance). The comment there explains why: the framework's test host calls a run-loop handler of an instance destroyed in the same pass over its file descriptors. The pause is a per-test patch. Any other test that drops the last instance right after closing an editor is exposed in the same way. The real cause is that the shared run loop is freed together with whichever instance happens to be last. A real host never does that, because its loop lives as long as the host.

So instead of sprinkling pauses through the tests, I want one instance alive from before the first test until after the last. A gtest Environment fits this. It creates the instance with createInstance() in SetUp. In TearDown it calls letRun(200) and then destroy(). This keeper never opens an editor, so by the time it goes no editor descriptors are left for the loop to call. The pause before it goes lets any late handlers drain first. I register it in main with AddGlobalTestEnvironment before runGuiTests, and I drop the local pause and comment from the request test. That test's destroy(instance) then no longer frees the loop. Its threadCount("zivu update") check should still hold, because the keeper never opens an editor, though it is worth confirming. The post-shutdown check in main still runs after teardown. A test should pin down that closing an editor and destroying its instance right away no longer crashes.